Reading a typed description of an undirected graph always overwrites the one graph in memory, the one the window shows and edits. That matters for the file checker: checking a class's files clobbers the user's drawn graph. The reader should be able to build an undirected graph anywhere the caller chooses.

Today loadUndirectedGraph writes straight into the global graph. It calls clearGraphState, sets the vertex and edge counts, fills the symmetric cost matrix and the degrees, and lays the vertices out with layOutOnCircle. So reading and answering a file, as readAndAnswer does for a tree's edges and for a described undirected graph, replaces whatever the user has open. I mean to give the function a GraphState& to build into, use clearGraph on that state, and pass it on to layOutOnCircle. I prefer this to saving and restoring the window's graph around each read, because a reference makes it plain what is touched. The header comment stops claiming that this function changes memory.

The callers have to change with it. readGraphOrDescription needs the target graph, and so does its saved-graph branch, which probably needs a reader that fills a given graph. The checker can keep its own checkedGraph and pass it to computeGraphAnswers. A test should read a description, confirm that the window's graph is untouched, and confirm that the target has the expected edges, with cost 1 when no costs are given.